Several test suites each switch the process-wide comms log on and off by hand and parse the log file in their own way. The poller test toggles logging, resets the path, and slices fixed column offsets out of each line. If an assertion aborts the test early, logging can stay on for later tests. The copied parsing also drifts between files. The tests should share one way to open, clean up and read the comms log, so they stay independent and agree on its format.

Today the poller test calls CommsLog::SetLogPath and CommsLog::ToggleLogging at the start and undoes both by hand after polling. If anything between them fails fatally, the process-wide log stays on and pointed at a temp file for whatever test runs next. It then reopens the file in binary, strips a trailing '\r', and decides what an entry is by fixed positions: lines shorter than 23 or without '(' at index 15 are skipped, the number comes from substr(16, 5), and the text from substr(23). That hard-codes a five-digit exchange number and the exact width of the time stamp. The link, identify and switch tests each carry a similar but different copy of the cleanup, and the link test has its own entry filter and number parser. I'll have all of them share one scoped helper that turns logging on for a path and puts the log back to off with no path on destruction. Alongside it go shared readers that return entries without time stamps and parse an entry's number.

In this test the log object then lives for the rest of the body. It is still created after the FakeShell, because the comment says the shell is opened before logging starts. Entries that don't start with '(' are the log's own lines and get skipped. The message text is taken after ") " rather than at a fixed column, so wider numbers still work. Numbers become std::uint64_t to match the shared parser. The expected entries and the check on the numbers stay as they are.